The test helper that produces a listing's expected output can only run `dump`, `check` and `check --json`. The `takedown` command and its `--json` form are not covered. Golden-output tests for the takedown report in both forms are wanted, so that changes to that output get caught.

Today `writtenOutput` special-cases three kinds. It picks "dump" or otherwise "check" as the command and appends `--json` only for "check-json". Adding "takedown" and "takedown-json" with the same ternary would need yet another branch, and it would get awkward. Every kind already follows the pattern of a command name, optionally followed by "-json". So I can take the command as the text before the first '-' and add `--json` whenever the kind ends with "-json". For kinds without a dash, `find` returns npos and `substr(0, npos)` gives the whole string. That means "dump" and "check" still map to themselves, and the existing kinds keep behaving the same.

I'm keeping the explicit list of accepted kinds rather than accepting any name. That way other kinds still fall through to whatever handling follows. The golden files for the takedown outputs probably need generating, and any place that enumerates the kinds per listing probably needs a look too. The schedule test now also expects a third "-takedown.csv" file. It is checked separately against the takedown JSON.